A list entry from the update server can carry any plain file name, including the name of the updater that start-up launches from the res folder when an install is pending. List names should never be able to take the updater's name or any other program's name.

Today `RunStartup` appends a file-local `UPDATER_FILE` ("Update.exe") to the res folder. If `settings.IsInstallNeeded()` is true and that file exists, it launches it. `CUpdateCheck::IsSafeListName` rejects only empty names, slashes, backslashes and "..". So a list entry named Update.exe would be written to exactly the path that start-up runs. I am tightening `IsSafeListName` to refuse that name case-insensitively. It will also refuse any ".exe" suffix, leading dots and control characters.

Both sides must use one name. I am moving the constant onto `CUpdateCheck` as a public static constexpr, and `RunStartup` will use `CUpdateCheck::UPDATER_FILE`. A second literal in the update check could drift from the launcher's. Tests should check that "Update.exe", "UPDATE.EXE", "x.exe", ".hidden" and names with control bytes are rejected, that ordinary list names pass, and that start-up still builds the same updater path.